The dump tool reads the whole cartridge before it finds out whether it can write the image at all. Two copies of the tool can also send commands to the same reader at once, and progress and error messages may not appear on a console until the run ends. Writing the image should fail early, before the cartridge is read. It should never write through a planted file or link, and it should leave an older image untouched unless the new one is complete. Only one program at a time should drive the reader, and console output should show up as it happens.

The header today offers replace_whole_file. That call writes the whole buffer under a temporary name beside path and swaps it in only when every byte was written. The dump code calls it once at the end, after the full read of kImageSize, so a bad output location is discovered only after a long read. One fixed temporary name beside the path is a problem: if a file or link is already sitting there, we may write through it. There is also nothing that keeps two programs off the reader, and output goes through plain printf with no promise of reaching a console promptly.

I want to split the write into steps. output_open creates a uniquely named temporary file exclusively and arranges for an interrupted run to remove it. output_finish writes, flushes and renames, replacing an existing file only when asked. output_abandon drops the temporary file on any early exit. OutputFile holds the host handle, plus the destination and the temporary name in kOutputPathSize bytes each. A single replace-style call cannot open early and fail early, so the split is needed. save_whole_file keeps the one-shot form for callers that need nothing more. On failure, host_last_error() should explain why, so the messages can say more than "could not write". Host-side primitives back all of this: host_create_temporary, host_write_file and a rename that can refuse to replace.

For the reader I'll add lock_reader, which returns Taken, Busy or Failed. It retries the host's non-blocking try-lock for up to kReaderLockWaitMs, then keeps the lock until the process ends. The dump code has to handle all three cases and must abandon the pending output whenever it returns early. console_prepare and console_printf, checked for printf formats, replace printf so each message reaches a console at once as one write.

Tests should cover these cases. An older image survives a failed read or a failed finish. No temporary file is left behind after abandon or after a failed finish. An existing file is refused when replace is false. An existing link at the destination or at a would-be temporary name is never written through. A busy reader gives Busy after the wait rather than proceeding.